Both Bates menu items, for extracting Bates stamps and for adding Bates stamps, are still wired to the "unavailable" placeholder. Users who pick them get nothing done. The Bates tools now exist, so these two entries should open the real extract and add workflows. The add workflow should start from the user's saved Bates settings. This matters because Bates numbering is a core task for litigation document sets.

In the main menu table, most working entries point at small wrappers in the anonymous namespace. Each wrapper calls its command with the matching section of Settings(), as FindDuplicatePages does with Settings().duplicatePages. The two Bates entries point at Unavailable<kExtractBatesTitle> and Unavailable<kAddBatesTitle>. That template only reports that the feature is missing. The Bates commands are declared in tools/BatesCommands.h, which I need to include. Add takes a settings section, so I'll write an AddBatesNumbers wrapper that passes Settings().addBates, following the existing wrappers. Extract probably needs no settings argument, so I can point the menu entry straight at ExtractBatesNumbersCommand and skip a wrapper. That only works if its signature matches the handler pointer type, and I should check that before relying on it. The titles and ZLQN command ids stay as they are, so saved menu bindings keep working.

Related work elsewhere registers a batch Bates command. The CLI front end also learns to fill a lone file-path control from a single input, probably for a control file. That path only fires when there is exactly one input and the control is not read-only. Tests should pin down three things. Both menu ids resolve to non-placeholder handlers. The add entry uses the addBates settings section. Extract runs without depending on any settings section.